The build is not clean under GCC 12. Several string-building expressions that start with a string literal or a character literal concatenated with a std::string trigger a false warning. This happens in the number formatting code (scanNumber, plainDecimal, numText) and in similar spots elsewhere. Anyone building with warnings enabled, or with warnings treated as errors, gets noise or a failed build. The goal is to silence these warnings without changing any formatted output.

Right now scanNumber builds its from_chars input in one expression: a conditional yielding "-" or "", then + the integer digits or "0", then + ".", the fraction digits or "0", "e", and the exponent. plainDecimal appends "." + d.digits.substr(1) in the exponent branch and "." + fracPart in the plain branch. numText returns the conditional " " or "" + plainDecimal(v). GCC 12 flags this "literal" + std::string shape with a false warning. The code is correct, so the fix is to restructure it, not to change behaviour. I'll start each result from the leading piece and append the rest one piece at a time with +=, using char appends for '.' and 'e'. A pragma to suppress the warning is the alternative, but it is compiler-specific and hides real diagnostics. A one-line comment in scanNumber explains the odd-looking style so no one folds it back.

The order of the appended pieces has to stay exactly the same. That includes the "0" fallbacks for empty digit runs and the leading space for non-negative values in numText. The multi-line if bodies now need braces. The same pattern probably appears in the INI reading and writing helpers, whose header and key patterns should get the same treatment, so I'll grep for others. Tests should pin the outputs: scanNumber results for inputs with empty integer or fraction parts, plainDecimal in both the plain and E-notation branches, and numText for positive, zero and negative values.